With a transfer rate limit set, an HTTP client transfer that should be throttled keeps a thread busy. It reads and writes tiny scraps of data over and over instead of sleeping between refills, so CPU use during slow uploads and downloads is far too high. A limited transfer should still keep to the rate, but it should move data in sensible chunks and sleep between them so that it costs little CPU.

The token bucket's Available() gives out whatever whole bytes have built up. It returns 0 only when m_dTokens is below 1.0. WaitMs() already aims higher: it works out a target of a twentieth of a second's bytes, capped at m_dBurst and at least 1, and sleeps until that much has built up. The two methods disagree. After a short wait, or even between two back-to-back calls, a few bytes have trickled in, so Available() is non-zero and the loop reads or writes a crumb. It then asks again and finds another crumb. WaitMs() rarely gets a chance to put the thread to sleep, and the thread spins. I want both methods to use one threshold. I move the target calculation into a private helper, Useful(), and make Available() return 0 until m_dTokens reaches it. Raising only the 1.0 floor in Available() would leave two copies of the same formula that could drift apart.

There are edge cases. When the limit is off, Available() still returns the huge value and WaitMs() still returns 1. When the rate is tiny or the bucket is small, the cap at m_dBurst keeps the threshold reachable, and the floor keeps it at least one byte. Consume() is unchanged. The existing rate-limit test checks that CPU time stays under half the upload time. I'll make it print the measured CPU time on failure, which helps if it is ever flaky.